A channel transcript keeps only the receiver's tone bins from when the channel went or at Finish. The bins the channel was made at are lost. The decode_wav report should give each channel's tone bins both at its start and at its end, so that AFC drift can be seen and checked.

When TRoadTranscript::Attach creates a TChannelTranscript, it copies ch.Rx.Afc.BinM and BinS into MarkBin and SpaceBin. The struct's comment says these hold the bins when the channel went or at Finish, so something probably overwrites them at the end. Once that happens, the starting values are gone. I could read them back from FirstSpectrum or from a log, but the transcript is the natural place to hold them. So I'm adding FirstMarkBin and FirstSpaceBin next to the existing pair and setting both pairs together in Attach. At that moment the start and current values are the same. MarkBin and SpaceBin keep their meaning, so code that reads them as end values still works.

The decode_wav JSON output also has to report the new pair, and where the final bins get written needs a look to make sure the first pair is never touched there. A test should attach a channel, let the AFC move its bins, finish, and check that FirstMarkBin and FirstSpaceBin still hold the values from attach while MarkBin and SpaceBin hold the final ones.